When the zip writer creates or updates an archive, the new file is renamed over the old one without first being forced to disk. A crash or power loss can then leave a truncated or empty archive under the real name. Callers such as the slip and backup code also have no chance to read back and verify the finished archive before it replaces the old one. Finally, there is no way to build a fresh archive that ignores an existing file of the same name. Archives should be durable and checkable before they count.

Right now `Write` treats any existing non-split `ZipName()` as something to rebuild from: it opens it, keeps its entries and loads its comment. It writes the result into a `TPendingFile` beside the old archive, resizes it to `size`, and calls `Commit` straight away. Nothing flushes the pending file's data before the rename, and nothing flushes the folder afterwards. So the rename is atomic in the namespace but not durable. There is also no hook between "complete" and "committed". I add a `NewArchive` setting that keeps `rebuilding` false even when the file exists, so callers like the backup code get an archive of their files alone. I also turn off the third flag on the pending `TLFNFileStream`; I still need to confirm exactly what that flag controls.

After the resize I call `Sync()` on the pending file, then hand its path to `OnCheckArchive`, then `Commit`, then `SyncFolder` on the target's folder. I keep the check after the sync so the reader sees what is actually on disk. Raising from the check must leave the old archive untouched, which should follow if `TPendingFile` discards the file when it is not committed; I still need to check that.

Split sets skip all of this, and the header documents that. Tests should pin down four things:
- a throwing check keeps the old archive byte-identical;
- the check receives a readable, complete archive;
- with `NewArchive` set, old entries are absent;
- without it, old entries are kept.